Every word the program shows the player (dialog titles and messages, the sound warnings, team names, the thinking notice, menu captions) is written out as a literal right where it is used, spread over many files. That makes the wording hard to review, keep consistent or ever translate. All of these texts should live in one place and be looked up from there, menu captions included. The help page, the manual and the menu bar must still show exactly the same words, and the tests that compare them against the menu table must keep passing.

This test file checks the help page and the manual against MenuTable(). It uses each entry's caption directly as a C string. MenuPaths builds "menu ▸ submenu" paths from Menu(e.caption) and pushes the caption onto the stack of open menus. The help-page tests look for rows holding Menu(e.caption) beside its key or its "Alt+" mnemonic, and skip an empty caption by testing *e.caption. The manual test searches the manual for each LEVEL entry's caption. Failure messages stream e.caption too.

The player-facing strings are moving into a single text table, and the menu table is part of that. Its caption field will hold a text identifier, not the words, and Text() turns that identifier into the shown string. Every place here that reads e.caption as text has to go through Text(e.caption), or it will not compile or will mean something else. I could keep a string caption and add a separate id field, but that leaves two sources for one word that can drift apart. The menu-bar test and the options-file test make the same switch, so every reader agrees.

The empty-caption check matters. Some entries with shortcuts have no caption, and those must still add only the key to the expected row. I keep it as *Text(e.caption), which assumes Text hands back something whose first character can be read, probably a C string; I should confirm that against the declaration. In MenuPaths the open-menu stack stores the looked-up string, so paths read exactly as before. The mnemonic, shortcut, control and level fields stay as they are, and so does every use of them here.

The tests should pin down the same things as before. Every level-1 menu with a mnemonic appears with its Alt key, every shortcut appears with its caption when it has one, at least nine keys are listed, Esc is listed, and every LEVEL handler's caption is named in the manual. All of this now compares against the resolved text, so a wrong or missing entry in the text table shows up as a failing row.